The samples-check dialog (FmCheck) currently depends on the whole main window class FmSFX. It reaches into its public controls, its colour table and its static colour helpers directly. It should depend only on a narrow view of the main window, as the reference dialog is being changed to do. That way it can be built and tested without the full main window, and the main window's internals can change freely.

Right now FmCheck holds an FmSFX& and uses it in several ways. It calls the static helpers FmSFX::ToQColor, SetBackColor and SetTextColor. In Form_Load it positions itself with PlaceBesideButton, passing the main window, its CdSmpCheck button and m_main.platform(). It reads m_main.AppFolders.SamplesFolder() for the starting folder and m_main.Colors[2] for the list colours. None of this needs the concrete window. I'm replacing the member and the constructor parameter with a MainWindowLink&, the same narrow interface FmRefW is moving to. The colour helpers become free functions from the shared control-colours widget code. The link offers placeBesideButton with a MainButton::CdSmpCheck identifier, folders() and colors(). Pairing Back and Text into a single SetColors call keeps LiCheck coloured as before.

The header only needs the forward declaration, the constructor parameter and the member type swapped. The .cpp needs new includes for the link, Folders, ControlColors, Platform and SamplePlayback. Whatever creates FmCheck has to pass the link instead of FmSFX, and that call site still needs a look. Tests should confirm three things. Form_Load still starts CheckDir at the samples folder. LiCheck still takes the third colour pair. LbIndic keeps its indicator back colour after a folder change and after listing samples. A fake link should be enough to construct the dialog.